The music player and ambient player tests each define an identical local lambda that writes one player into a serialize unit, finishes it, rewinds, and reads it into another player. The same helper is copied into two test files, and any future test of a save round trip, for players or stores, would copy it again. I want that write-then-read round trip available once, in shared test support, and used by these tests. The tests must keep checking exactly what they check today, so the save behaviour they pin down stays covered.

Right now the MusicPlayer test for a track gone from the data opens with a `resave` lambda taking two `MusicPlayer&`. It builds an `aSerializeUnit` in ModeWrite, calls `from.Serialize`, then Finish, Rewind, `to.Serialize` and Finish again. The AmbientPlayer test has the same lambda typed on `AmbientPlayer&`. Only the parameter type differs, which is why I make the shared version a template over both sides rather than an overload per player. It needs nothing but a `Serialize(unit)` member, so stores can use it too.

I'm putting it in the existing test support header for archive bytes, under the `test` namespace, next to `StringField` and `Concat`. That header already deals with serialized bytes, so it fits better than a new file. Each test file then includes that header and calls `test::Resave(from, to)` wherever it called `resave`. That covers the first chain of gone, stillGone and back, and the loop over cases where `restored` and `next` are made. The body must stay the same step for step. The test relies on one unit per hop, with both Finish calls, so that a track missing from the data is still carried into the next save. In the music test the `aSerializeUnit.h` include probably stays for now. Whether it is still needed directly is worth checking.

No assertion changes. The music test still checks IsPlaying, GetName and IsPaused after the track's file comes back. The ambient test still checks that the next save holds whatever was played or stopped. The proof of the refactor is that both tests pass unchanged in meaning. In the ambient test file I also need to make sure the new include goes in only once.